The hardware sensor reader keeps an open file for every sensor input it finds. A very large or synthetic hwmon tree could therefore use up the process's file descriptors. The reader should stop at a fixed number of sensors so opening and reading stay bounded.

Today the sensor reader walks every hwmon chip and keeps each input file open, so that readAll can reread only the open files. Nothing limits how many it opens. A tree with many chips and many channels each would open that many descriptors and could starve the rest of the process. The battery reader is getting the same kind of guard: per-kind limits on batteries, chargers and ports. For sensors, I want one ceiling across the whole tree rather than a limit per chip. Many chips with a few channels each would still add up under a per-chip limit.

The test builds 12 chips with 60 temperature inputs each. That is 720 candidates, well past the ceiling. It checks that serviceCount and readAll both come out at exactly 512. This shows that registration stops at the limit and that readings follow the registered set.